The network dialog tests spend a whole separate test on a client that finds no server. It builds its own game and dialog and repeats the name and "join" choice that the main dialog walk-through already sets up. The full-table test also re-checks the same "Error" status and warning text for a late client. I want the "no server" case covered once, inside the dialog walk-through, on the form that test already has open. The full-table test should only pin that a late client is refused. The suite should stay shorter, with each behaviour asserted in one place.

Today clienteSinServidor makes its own JuegoDePrueba and Form4. It types "Beto" into txtName, clicks Option1(1), points textServer at 127.0.0.1 and Puerto at a port that is briefly listened on and then closed, and presses Command1. It then checks that Command1 and Command2 are disabled while the attempt runs. It waits up to 5000 ms for any message box, then expects the text "No se encuentra el equipo o no se ha iniciado el servidor", the status "Error", Command1 enabled again and the form still visible. Most of that setup duplicates the dialog walk-through. That test already holds a form in client mode and has just checked that typing "abc" into Puerto leaves the port at 0.

I'll move the check into the walk-through, right after that port check and before it switches to Option1(2). The closed-port trick stays the same: a QTcpServer in its own scope listens on LocalHost port 0, I keep serverPort(), and the server is destroyed. Then I write textServer and Puerto, press Command1, and assert the same disabled buttons, message text, status and restored state.

The wait condition has to change. The walk-through has probably shown three boxes by this point, so "not empty" would pass at once. I wait for p.caja.cajas.size() to reach exactly 4, which ties the assertion to this attempt's warning. That count needs checking against the earlier steps when I place the block. Keeping Command1 enabled and the form visible afterwards also matters more now, because the test goes on to click Option1(2) and check Label4, Label5 and Puerto on the same form.

In the other test file, mesaLlena keeps only the assertion that Mesa::conectarA returns false for "Gus" once six seats are taken, plus a comment adjusted to say the server refuses anyone else. The status and message check then lives only in the dialog test. After the move I'll run the whole dialog test, so that a leftover box or a stuck disabled button from the failed connection cannot hide the later radio-button checks.